Every view class hand-writes its own isKindOfClass override that compares a string literal and then calls its parent's version. For GridViewCell and GridView this is repetitive and easy to get wrong. Type checks on these classes should keep returning the same answers without each class maintaining that boilerplate.

At present GridViewCell::isKindOfClass returns true for "GridViewCell" and otherwise defers to View::isKindOfClass. GridView::isKindOfClass does the same with "GridView" and ScrollView. Each override repeats the class name as a literal and names the base class explicitly, so a rename or a reparenting can silently break the chain. I want these per-class bodies out of this file and the answer produced from a single shared mechanism, probably a macro or a template helper in the header that both declares and defines the override. The alternative of keeping hand-written overrides and just adding comments fixes nothing.

Because the definitions disappear here, the header declarations have to change at the same time, or the linker will report missing symbols. Other view classes probably need the same conversion. A test should pin that a GridView answers true for "GridView", "ScrollView" and "View", that a GridViewCell answers true for "GridViewCell" and "View" but false for "GridView", and that an unrelated name returns false.